The register has no trash, so a deleted disc or person, and the loans that went with it, are lost for good. It needs a trash that keeps such deletions as they were stored. Registers written by the current program must still open afterwards and gain the trash, with their rows intact.

Today the header's schema version is 1, and create() makes the tables, saved queries, indexes and trigger. The only tolerated departure is a register restored from SQLite's text dump. isUnversionedRegister recognises that case, and adopt() gives it its missing indexes and its version. Adding the trash tables (kos and one kos_ table per register table) changes the whole schema. Under the current check() every existing register would then be refused as not ours. So I raise the version to 2. I also add a read-only isFirstVersionRegister that compares against the first version's definitions alone. Opening treats that case like the unversioned one, and adopt() creates the trash where it is missing. I prefer this to a separate migration entry point because adopt() already runs in one transaction and already makes a register whole.

The first version's SQL has to stay reachable on its own so both comparisons can be built. The header comments need to describe version 2 and what adopt now covers. The test should check three files: a first-version register as it is, one that was dumped and restored, and an older laid-out dump. Each should open, end at user_version 2, have an empty kos_pujcovani, and keep its vypujcky rows unchanged. A register whose schema was otherwise changed must still be refused and left untouched.